In the main dialog's entries list, activating a row (double-click or Enter) should load that entry into the detail fields and then open the entries context menu at the mouse cursor, as the Windows version does. Today only plain selection is covered, so activation may neither load the entry nor show the menu. Separately, leaving the Current Pain field a second time is checked with a synthetic focus-out rather than a real Tab key press. Both should be pinned by tests so the list and the save-on-leave behaviour stay correct through real user input.

The test file already has a case, LeavingCurrentPainSavesAndOffersTheTypesDialog, where the second departure from IDC_CURRENT_PAIN goes through a FocusLeaves helper with Qt::MouseFocusReason. That sends a focus-out event straight at the widget and never moves focus for real. I want the keyboard path exercised too: activate the dialog window, wait for it to become active, give the edit focus, set "3", press Tab, and check that focus actually left. The existing assertions stay as they are: one opened types dialog, the entry updated to cpl 3, and no unexpected dialogs. If Tab is swallowed, or the save hooks only a synthetic event, this version catches it. Waiting for the window to become active matters because keyboard focus changes don't happen in an inactive window under the test platform.

The main work is list activation. Selecting a row already loads it. Activation should load the entry too and then pop up the entries menu at QCursor::pos(), the way a double-click shows the menu on Windows. The dialog probably needs an itemActivated connection that runs the same load path and calls exec or popup on its entries menu. For the test to reach that menu I need an accessor, EntriesContextMenu(), returning the QMenu. The menu has to be non-blocking (popup rather than exec), or the test would hang waiting for it to close. That decides the implementation: popup at the cursor position.

The test needs to prove that activation alone does the loading. So I use OpenTwoEntries with entry 2 loaded, find the "First" row by its second-column text, and make it current under a QSignalBlocker so the selection handler doesn't load it first. Then I confirm m_entry.id is still 2. I move the cursor over the row's visual rect so the menu opens in a sensible place, emit itemActivated, and expect m_entry.id to be 1 and IDC_CURRENT_PAIN to read "4", which is entry 1's pain value in the fixture. Then I assert the menu is visible and hide it so it doesn't leak into later tests.

Edge cases to keep in mind: activating the row that's already loaded shouldn't save or reload twice. If the current entry is dirty, it should probably go through the same save-on-leave logic as a selection change. That's worth checking against the selection handler so activation reuses it rather than duplicating it. New includes for QCursor and QMenu go in the test.